The test that saves work images under several file names and reads them back dereferences the result of looking up a name's format without checking it first. If a name has no known format, the test hits undefined behaviour instead of failing cleanly. It should report which name had no recognised format.

In SavedImagesReadBackAsTheSamePixels, each name in names goes straight into engine.SaveWorkImage as *FormatOfName(name). FormatOfName returns an optional FileFormat, so a name with an unrecognised extension dereferences an empty optional. That is undefined behaviour. It could crash the test binary or pass garbage to the engine, and it would not give a readable failure. This matters when someone adds a name to the list with an extension the mapping does not cover, or when the mapping changes.

I'll store the lookup in a local const std::optional<FileFormat> and assert has_value() with the name streamed into the message, then pass the checked value to SaveWorkImage. I use ASSERT_TRUE, not EXPECT_TRUE, because the save and the pixel read-back after it mean nothing without a format. The rest of the loop stays as it is: the corner pixel check for r.png and the ResetGlobalState call.